Tab in the input line should be claimed for nickname completion only when completion would actually change the line. When it would do nothing, Tab should keep its ordinary behaviour instead of being swallowed. That needs a check that changes nothing.

Today `complete` decides everything in one step, and it is not side-effect free. It first snaps the caret to a whole character with `cutAtWholeChar`. Then either `continues` sees that the line, caret and tab (from `m_tabs.pobierz_nazwebiez()`) match the last Tab's `m_cycle`, or it takes the word from `wordStartBefore` to the caret and looks it up with `matches`. Calling it just to ask would start or advance a cycle, so the input widget needs a separate query. The widget would expose this as something like `completesNickname`.

The query must mirror `complete`'s decision exactly, or the widget will claim Tab and then do nothing, or the reverse. So I reuse the same four helpers in the same order and build no text. The header says `complete` gives nothing for an empty word. I still need to check that `matches` returns empty for an empty word, so a Tab after a space isn't claimed. Tests should cover these cases:
- a nick prefix answers true;
- an unmatched word answers false;
- the line just left by a Tab answers true;
- after `endCycle`, or once the line or caret changes, the answer falls back to the word check;
- a caret in the middle of a surrogate pair behaves like `complete`.